The quality page computes control charts and Cpk, and it has an ALARM DELAY setting, but nothing happens when a sample breaks a control rule or falls outside the specification limits. An operator who is not watching the charts misses a process fault. I want a visible red QUALITY indicator beside the status line, a line in the connection log that gives the rule, value and sample number, and an event sent to the event publisher (MQTT, where publishing is on). I also want a way to acknowledge the alarm. RESET STATISTICS should clear it.

Right now the controller holds a `QualityStatistics` object and a redraw timer. `takeSample` applies the sensor band limits if that box is checked, adds the value, and schedules a redraw. It never judges the sample, so the ALARM DELAY spin box has no effect. The rule logic belongs in a separate quality-level alarm class, kept apart from the GUI. This controller keeps a `QualityAlarm` member and passes it the statistics and each new value. `update` returns an event only when the alarm switches on. That means the log line and the publish call each fire once per fault, not on every sample while the fault lasts.

For the UI, I create a `LampWidget` and an ACK `QPushButton` as children of the window and add them to the window's status layout. That way they are visible from any tab. ACK starts disabled, and a single `showAlarm` helper keeps the lamp and ACK in step with `active()` after an alarm, an acknowledge or a reset. I don't want the controller to know about MQTT, so it takes an injected `std::function` for publishing. It does nothing by default. Whoever owns the publisher still has to wire it in, and I need to find that spot. I also expose the lamp, the button and `alarmOn` so a test can reach them. The delay spin feeds `setDelay` on every change. Whether the spin box's starting value reaches the alarm still needs a look.

The test should use LSL 0, USL 10 and a delay of 2, then feed 5, 11 and 12.5. The lamp stays off after the first out-of-spec sample and comes on after the second. There is exactly one event, with its exact detail string, and the log text names the reason and sample 3. After ACK, the lamp goes off and ACK is disabled. A further bad sample must not raise a second event.